Making an event recurring, or deleting a whole recurring series, is slow in the calendar form. The grid re-reads its rows after every single post or delete, and a series can mean many of them. The grid should refresh once, when the operation is over, and should end up showing the right rows.

Today makeRecurring calls generateSeries, and the Group branch of removeCurrentEvent calls deleteSeries. Both run inside dbui::guardedCall while the list's data source stays enabled. The source's controls therefore react to each change, and the grid re-reads the table for every copy or deletion. I want a scoped pause on the list's source: an RAII guard that remembers whether the source was enabled, disables it, and restores the remembered state in its destructor. That means a source that was already off stays off, and the state comes back even when guardedCall catches an error. Restoring the state is what makes the grid read the table once.

I prefer this to toggling setEnabled by hand at each call site, which gets skipped on early exits. deleteFinished needs the same guard, scoped so that writeTableNow still runs after the source is re-enabled. A test should check that the enabled state is restored, both when the source started disabled and when the operation throws. It should also check that the grid shows the new or removed series afterwards.